The point-blank search has to borrow a CTextOutput just to reach its solver library and the advanced-mode flag, even though it prints nothing. Callers such as the CLI pointBlank command, the dialog, tests and benchmarks should be able to run it from the load model alone. That keeps the calculator self-contained and easier to call.

Today CPointBlank::pointBlankRange takes a CTextOutput, and it uses only three things from it: the sbDll solver library, the isAdvanced flag, and inDllStructSetup to fill the SolverRecord. So every caller must hold a text-output object it has no other reason to pass. In this CLI file the txt object is still needed for TableRefresh's prepareRefresh to get the angle, but the search itself should own its solver. My plan is to let the search build its own solver flight object. It will read advanced and metric from model.form, and it will build the record through the load record builder from the inputs, metro and drag. The class depends on load-level types, so it moves from services to load. Every include then has to change to the load path: this file, the dialog, the CLI tests, the leak test, the point-blank tests and the benchmark.

Call sites drop the txt argument, and nothing else changes for them. One behaviour to keep in mind: the no-solver test checks afterwards that txt.sbDll is not allocated. That still holds, because the search no longer touches txt's library. The tests should also still confirm the zero, range and 100-yard sight-in values. The rangeFactor cosine rule should read the same flag as before, now taken from the model form instead of txt.